Platform and renderer selection in the backend chooser is scattered. The platform depends on a standalone no-SDL switch, and the renderer depends on a hand-written list of target names. As targets are added, the two can drift apart from the build's deliverable table. Selection should follow that table's stated platform and renderer for each build, and should match the reorganized header locations.

Today rt_make_platform returns the display-free platform when QM_NO_SDL is set and the SDL platform otherwise. rt_make_renderer picks GL only when QM_TARGET is QM_TARGET_LINUX_GL or QM_TARGET_MAC, and falls back to the software renderer for everything else. So the renderer choice is an enumeration of target names that has to be kept in step by hand, and the platform choice rests on a separate flag. The build_target header now exposes QM_PLATFORM and QM_RENDERER for each deliverable, and I key both decisions off those instead. SDL is selected when QM_PLATFORM equals QM_PLATFORM_SDL and GL when QM_RENDERER equals QM_RENDERER_OPENGL. Any other value falls through to the null platform or the software renderer, so an unexpected target value still builds rather than failing.

The headers have moved, so I need the runtime/core, runtime/commands and runtime/platforms/... paths. I also guard the SDL header include with the same QM_PLATFORM check, so that a build without SDL never pulls it in. The null platform header is always included, because it is the default path. The other files only need their include paths updated. A test should check that a headless or static build gets the no-display platform and software renderer, and that GL targets still get make_gl_renderer.